When the GEDCOM reader takes a UTF-16 file, the file's bytes are dropped once they are decoded. The decoded text itself, though, stays in memory in full until the whole read ends. UTF-8 and Windows-1251 files do better: their pages go back to the system as the record pass moves through them. A large UTF-16 tree therefore needs about twice as much peak memory as it should. Decoded UTF-16 text should be given back as it is passed, in the same way, and the tree read must not change.

At present the record pass hands pages back only through GiveBack on sh_.src.bytes. GiveBackRead works out the large-page edge from bytes.constData(). For a UTF-16 source the units live in text and positions count char16_t, so this path only fits the byte encodings. The decoded QString is a buffer the reader owns, so widening what `release` means to cover it is fair.

I'll give Source a Base() and a UnitBytes() of 2 or 1. I'll add a GiveBack overload on Source that scales unit positions to byte offsets and divides the bytes it gave back by the unit. Because the text buffer starts at an even address and the pages are whole, a page edge always lands on a unit boundary, so the division is exact. I could have made every caller do the scaling itself, but that would repeat the arithmetic in each place. The one exception is GiveBackRead: its shared-first-page edge is found in raw addresses, so it has to multiply by unit and divide the edge by unit itself. All three ChunkParser call sites then pass sh_.src instead of bytes.

I still need to check that the UTF-16 decode path actually sets `release` and gets page-aligned, large-page memory for the text. Otherwise the new calls do nothing or give back the wrong pages. The existing test only uses a small UTF-16 file, which spans too few pages to exercise any of this. I'll add a UTF-16 version of the multi-page LF sample and check that it dumps the same as the UTF-8 read, both against DumpWith and against the LF model.